A launcher set file can carry a tempo or an arpeggiator gate width outside the range that actually plays, for example bpm 500 or GateWidth 900. Today these values are stored as they are. The clock and the player then use something other than what the pages show, and the next encoder detent starts from outside the range. On load, the tempo should be held within the range the TEMPO labels walk, rounded to a whole beat, and the gate width held within 0..100 % of a step.

In InstallTracks, a positive bpm from the file goes straight into master->bpm with a relaxed store, with no rounding and no bound. A tempo of 0 or less keeps the current one, and I want to keep that. In OnArp, GateWidth only goes through c_clip_core::Real, which keeps the old value when the input is not a number, and nothing holds it to the 0..100 the player uses. The pages and controller paths also store bpm themselves, not all in the same way. So I am putting the rounding and the bound in one place on the master, SetTempo, which rounds to the nearest beat, clamps to kMinBpm..kMaxBpm (30..220) and ignores a NaN. InstallTracks then calls it in place of the raw store. I am not clamping inline in the loader, because the other callers would drift from it. The gate width gets std::clamp to 0..100 after Real, so a NaN still keeps the old width before clamping.

A test should load files and check both the held and the passed-through values. 97 and 72.5 pass through. 500 and 900 become 220 and 100, and 10 and -20 become 30 and 0. The exact edges 220/100 and 30/0 stay as they are. bpm 0 keeps the default 120, and 100.5 becomes 100.